Salvage of a damaged document loses more than it should and sometimes keeps the wrong bytes. A deflated member cut off inside its data comes back as an empty file or no file at all, even though most of its stream is still there. The last member before the document's own central directory is copied together with that directory, so a stored member picks up trailing junk. A stored member's header size is ignored even when it clearly marks where the data ends. Cut members should come back as the longest correct prefix, and copies should stop where the data really ends.

Today a member's data is taken to run from the end of its local header to the next signature the scan found, or to the end of the file, whatever the header says. The extracted copy is then wrapped in a small archive of its own, and its central record reuses the local header's CRC-32 and sizes, with the compressed size replaced by the length actually copied. When the member was written with a descriptor and the descriptor is lost in the cut, the uncompressed size ends up as 0, so the reader produces an empty file. When the header states real sizes that the copy does not match, the reader refuses the member, so no file is written. Also, nothing stops the copy of the last member, because the central directory's own signatures are not among those that end a copy. The stored thumbnail therefore absorbs the directory and end record.

The fix is to use the header's sizes as an upper bound on the copy. If the header states a compressed size and no descriptor flag is set, the copy ends at the earlier of that size and the next signature. If the copy is shorter than the header says, or the member was written with a descriptor and its sizes are unknown, the wrapper records what is actually there: the compressed size that was copied, the CRC-32 the header states, and an uncompressed size of 0xFFFFFFFF. That marks the size as unknown, so the reader inflates until the stream ends or breaks. In the local header of the wrapper the same sizes have to be rewritten so both records agree. I still need to check that the ZIP reader really treats that value this way, and that it does not reject the zero CRC, rather than assume it.

One alternative the code suggests is to make central directory signatures end a copy, the same way local headers and descriptors do. That would fix the trailing directory but not the cut deflated member. Trusting the stated size handles both. The scan is also going to record central and end record offsets, including across block seams, but those records should only fill in what a member's header leaves out and must never be used to find members. If that path supplies sizes for members written with descriptors, it should go through the same rule.

Edge cases matter here. A header with the descriptor flag and zero sizes must not be read as "size 0" and cut the copy to nothing; the next signature has to end it, as it does now. A stated size larger than the data that is present must not pull bytes past the next signature. A stated size smaller than the span up to the next signature must win, even for stored members.

Several existing tests encode the old behaviour and have to move with this. These include the byte-for-byte wrapper test for members without a descriptor, the test that copied a cut member to the end of the file, the test that let the last member run over the directory, and the real-document test that demanded an empty result for cut deflated members. That last test should now demand a prefix that is never longer than the original content.

In this file, the stored-member test should prove three things: a member flagged with a descriptor and zero sizes still ends at the next signature, a stated size of 4 cuts a ten-byte member to "0123", and the last member comes back as exactly its own noise bytes. The cut-deflated test, run both with and without a descriptor, should require a file whose size is more than a quarter of the content and less than all of it, matching the content's prefix, while mimetype is still extracted intact.